Closing a large map, such as one of a whole genome, does not give its memory back while any other drawing stays open, so a program left running all day keeps growing. Closing a drawing should return its memory even while small maps stay open.

Today the pool behind CGraphObject's operator new keeps one free list per size class and one live count for all objects. Its blocks go back only when that count reaches zero. A single small map left open therefore pins every block a huge map ever used. I plan to give each block its own live count and free lists. A block that becomes empty is reset and kept, not unmapped at once, because a map laid out again should reuse pages that are already touched. Faulting pages in again is slow on virtual machines.

The header needs two declarations: one to trim the empty blocks and one to report the bytes held. Closing a document should call the trim. Tests should check several things. The bytes held must not pass the peak after a re-layout. After a trim, the small drawings must keep at most 33 MB more than before, since the largest block is 16 MB. Threaded allocation must keep objects' contents and alignment. Builds that use the ordinary heap report zero bytes and should skip.